Service clients can only reach servers that live in the same process. If the server runs in another process, service_is_ready() stays false, wait_for_service() waits until it times out, and requests are silently dropped. Publishers and subscriptions are gaining cross-process delivery, and services should match. A client should see a server in another process as available, send requests to it, and get responses back through the same futures and callbacks as local calls. Local servers should keep working exactly as they do today.

Today ClientBase treats a service as ready only if detail::Graph::instance().find_service() finds a matching in-process service. send_request_erased hands the request to that service's queue. If there is none, it returns a sequence number and the request goes nowhere. wait_for_service_nanoseconds sleeps on local graph activity until the deadline, so it never notices a server that appears in another process. ClientBase erases types, so it cannot touch the DDS-side typed request itself.

My plan is to keep the erased logic in ClientBase and add three virtual hooks with harmless defaults: remote_service_is_ready, has_remote_transport and send_remote_request. ClientBase also gets a non-virtual deliver_remote_response that pushes into the existing queue_. That way remote responses flow through handle_response and the pending_ map just like local ones. The typed Client<ServiceT> owns a detail::RemoteClient<ServiceT>, overrides the hooks, and casts the erased request back to ServiceT::Request. I could have made ClientBase itself templated or owned the transport, but that would break the erased executor path that Service and Subscription also use.

Local servers stay preferred, and the remote path is used only when find_service fails. remote_ sits as the last member so it is destroyed first and its DDS reader stops calling back before pending_ and the mutex are gone. The constructor lambda captures this, which is fine only because of that ordering. The wait loop has to poll when transport exists, because a remote server produces no local activity. The service side needs the mirror change. Tests should check that service_is_ready() and wait_for_service() see a server in another process, that a request gets its response back through the future, that a local server still wins, and that destroying a client with a request in flight is clean.